Colours in the UI are spelled out as hard-coded dark/light hex pairs at each call site, such as the detail view's page background and its placeholder text. The same pairs are repeated across panels and the sidebar, so they drift and are hard to change. Every view should draw from one shared set of named theme colours.

In DetailViewController, the constructor colours placeholderLabel_ with themedColor(u"#C9C5C4", u"#5F5F5F", 0.5). applyTheme paints the background with themedColor(u"#131313", u"#FFFFFF"). The secondary-text pair also turns up in the log colours and in the sidebar's secondaryColor helper. Once the other files move to Palette, this view would be the one still carrying literals. I will include ui/palette.hpp and use Palette::secondaryText(0.5) for the placeholder and Palette::page() for the background. I'm keeping the themedColor calls inside Palette rather than adding local helpers here, because per-file helpers are what got duplicated in the first place.

The 0.5 alpha has to carry through the new call, so secondaryText needs to accept an alpha argument. handleThemeChange still calls applyTheme, so the background keeps following the theme. A test should pin down that page() and secondaryText(0.5) give the same colours as before in both dark and light themes.